The C library converts only between Italian lire and euro. Any other code is reported as an unknown currency, and rounding up, a fixed number of decimals and an intermediate euro precision are refused as unsupported. The command-line converter now covers the euro and every national currency the regulation replaced, including conversions between two national currencies through the euro. The library should accept the same requests and give the same results and messages. When a conversion fails, the status should tell a caller only what the core itself can tell: a bad amount, an amount out of range, or a request that cannot be made.

Today this file keeps its own one-entry currency table holding only ITL. `FindCurrency` compares codes letter by letter without regard to case, and treats "EUR" as the special index `kEuro`. `Supported` then lets through only lire to euro or euro to lire, with no round-up and no decimals override. `Convert` picks one of four core routines and writes the result into a fixed `VALUTRIX_RESULT_CAPACITY` array. The legacy route reinterprets that array as the core's smaller amount-text buffer. The legal route goes through `Copy`, which silently cuts a longer text. Status decisions happen elsewhere: the C entry points catch core exceptions and map them with a chain of `dynamic_cast` checks.

The real limit is that the library duplicates knowledge the core already holds. The core has a currency table, `kNationalCurrencies`, and a request-driven `ConvertAmount` that handles any pair, triangulation, rounding rule and decimals. It reports a `Failure` value together with a result text or a message, instead of throwing. Extending the local table and `Supported` by hand would mean keeping two sets of rules in step. So I drop both and let the request carry a core conversion, with its from and to currencies and its mode. `CurrencyCount` and `CurrencyAt` then read `NationalCurrencies()`. `CurrencyAt` hands back a reference to the core's `Currency` rather than a copy of a local struct.

The C interface gives those texts out as plain C strings: code, rate, first day and name. That is only sound if each one has a NUL right after its last character. The table's fields are string_views over literals, so I can pin this down at compile time. A consteval check looks one past each view and rejects the table if any field lacks that NUL. It costs nothing at run time and breaks the build if someone ever points a field into the middle of a longer string.

For status, `StatusOf` maps each `Failure` to a status code. The case after the switch covers a value the switch does not name and returns the internal-error status. `Failure::Request` returns the unsupported-request status at once, with no message, as the header promises. Other failures deliver the core's message, and success delivers the result. `Deliver` moves here from the C file. It always reports the full length and returns buffer-too-small when the text plus its NUL would not fit, so output is never cut quietly. This replaces the exception mapping. The status for a non-number, the one for a floating-point fault and the one for a conversion failure collapse into a single amount status, and the C file's status texts must follow.

One subtlety is the legacy mode. A failed legacy conversion can leave the x87 unit in whatever state its fault left. I call `InitFloatingPoint` after any failure other than `Failure::Request` outside `Mode::Legal`, so the next conversion starts clean. Restoring the caller's own environment is probably the job of the guard in the float-environment header around the C call; that still needs a look. I also need to check that the core's `FindCurrency` accepts codes in any letter case and knows "EUR", because the local case-insensitive compare goes away.

Tests should pin the header's examples. With ',' as the mark, BGN 2000 gives "1022,58", or "1022,59" with round-up. EUR 150 to ITL gives "290440" in legacy mode and "290441" in legal mode. "abc" gives the amount status with the core's message. An unsupported combination gives the unsupported status and an empty result. A small buffer gives buffer-too-small with the true length. A legacy failure followed by a good conversion gives the normal result. The currency count should equal the table size.